Same-second photos test must not rely on identical pictures. The CLI test for photos that share a modification time writes three byte-identical images. If the same picture counts as the same photo whatever its date, that test would expect duplicates to be kept. Each file should be a genuinely distinct picture.

Today PhotosSharingASecondInOneImportAreAllKept saves gradientImage(12, 8) under three names, all with one modification time. Its point is that a shared timestamp alone must not make files duplicates. But the three files also carry the same picture. Under the rule the helpers now follow ("the same picture is the same photo whatever its date"), the test would be asserting that real duplicates survive. addPhoto already gets around this by drawing a corner of noise seeded from the date. That trick does not help here, because the three files share one date.

The simplest way to make the pictures differ is to vary the image size. A width counter starting at 12 and bumped per file gives 12, 13 and 14 pixels, while the height stays 8. The test should still pin down that all three files get imported despite the identical timestamp. I will also extend the comment to say each file is a picture of its own.